The Eload panel tests check panel visibility in an inconsistent way. Some tests query ATTR_VISIBLE through GetPanelAttribute into a scratch int. Another test file reads the headless panel's visible flag through a private helper. The wanted outcome is one consistent, direct way of checking whether a panel is shown across these tests, with each check stating only what it means to pin down.

Right now the activation test reads ATTR_VISIBLE on the main panel into a local int, expecting 1. The window-closing test keeps the prot panel's handle in protP and queries ATTR_VISIBLE twice, before and after eload_active(0), reusing one scratch variable. Meanwhile the EloadApp file has its own shown() that looks up ui::panel and reads its visible field. That helper now moves to tsupport, so the other file pulls it in with a using-declaration. I want this file to ask the headless panel the same way.

In the closing test I look up the ui::Panel for eload_panel(ELOAD_PROT) once and assert it exists and is visible. A null lookup then fails cleanly instead of being dereferenced. After deactivation I read prot->visible again, summed with value(ELOAD_MAIN_PROT), and expect 0, so the test still pins that the sub-panel is hidden and its toggle is off. The visibility check in the activation test goes. That test is about reading the panel once, in order, and again after a close, and the range check on ELOAD_MAIN_LEVEL's maximum stays.